The gauge (progress bar) in the main window can show a mix of old and new pixels after it advances. This happens with sub-pixel steps, with many small steps, when the percentage text moves under or away from the bar's end, or when it resets to 0%. Whatever part a change repaints, the screen should match a fresh full painting of the bar.

The existing test steps the gauge and checks single pixels at the bar's edge, so it pins down only where the fill ends. It never compares the whole bar on screen with what a complete repaint would draw. Partial updates that redraw only the part that changed probably miss the percentage text when the bar's end crosses it, or leave stale fill when reset brings the bar back to 0%. To pin this down I grab the bar's on-screen region from the window (27, 492, 452 by 19) and compare it, converted to RGB32, with barra()->grab(), which is a full fresh painting.

The cases are these. A maximum of 7 gives steps wider than a pixel. A maximum of 900 gives steps under a pixel, repeated many times. A maximum of 10 with a single step lets the reset go from 10% to 0% with the bar's end far from the text. I check after every stepGauge and after resetGauge. On a failure the message names the step, the maximum and the bar's text. Fixing the widget's update region is work for the other file, which still needs a look.